The file walk hands back only findings and a bare file count. A report built on it cannot tell whether the whole tree was examined or the walk stopped at the file budget. It also cannot show how many files were actually judged, how many archives were opened, or which archives could not be read. Findings from the walk also carry no time. The walk should report its coverage: complete or partial with a reason, these counts, and the unreadable archive paths. Each finding should carry the file's last change, so a reader knows how far to trust an empty result.

Today the walk stops when `walk_must_stop` sees cancellation or `files_checked` reaching `max_files`. The caller only learns the final `files_checked`, and that counter can run past the budget by the files refused at the limit. So "we hit the budget" and "there were exactly that many files" look alike. Archives that fail to open leave no trace except possibly a missing content finding. I want `walk_must_stop` to record `budget_reached` when it trips, since it is only asked when something is left to visit. The state needs atomic counters for judged files, opened archives and unreadable archives, plus a capped list of unreadable paths guarded by the mutex. The public entry points gain an optional `SourceCoverage*` that defaults to null, so existing callers keep working.

At the end I clamp the walked count to the range zero to `max_files`, then fill in the counts and paths. The status is partial when the budget or a stop ended the walk. For the budget the reason reads "достигнут предел в N файлов". Otherwise the status is complete with an empty reason. For finding times, the batch keeps a pointer to the current file and a lazily filled `file_at`. That way the last-write time is looked up once per file, and only when there is a finding, rather than stat'ing every walked file.

The test uses a folder with a valid jar, a non-archive named like a jar, and a readme, which is walked but neither hinted at nor a listed ending. With a budget of 1000 I expect a complete status, 3 walked, 2 judged, 1 opened and 1 unreadable, and exactly the broken jar in the paths. The broken jar still gets a name finding. Its `at` must equal the UTC timestamp of a pinned mtime, which checks the conversion end to end. With a budget of 1 I expect partial, the budget reason, and 1 walked. I need `<chrono>` to set the mtime through `from_sys`.